The component-library tests check the row and cell size bounds on CSV import in a test of their own, apart from the table-driven test that already checks every other import error message against its file line. That test builds its own temporary library and uses a second loop. I want these cases to sit in the main error table with the rest, so that all import error messages live in one place. The cases are megabytes long, so a failure must still report which case failed without dumping whole files into the test output.

Right now, FilesNameTheLineAndColumnOfAnError holds a table of Case entries. Each entry has an Import function, a text and an expected message, and one loop runs import_text on each and compares the result. A separate test, ACellOrARowBeyondItsBoundIsRefused, builds its own TemporaryLibrary and ComponentLibrary. It keeps its own array of text and message pairs, always runs import_parts, and loops over them a second time. The checks are the same kind, but they live in two places with two shapes, so anyone looking for "what does import say when it refuses a file" has to read both.

I will fold the six bound cases into the main table as import_parts entries. The helper strings move to the top of the first test: header, cell_bound, row_bound, and the quoted_lines builder, which keeps appending a quoted cell with a line break in it until the string is past kLongestRow. I keep the short three-column header instead of reusing the existing parts header. The expected text "1048575 cells but 3 columns" depends on that header having three columns. The cases are: a bare cell one byte past kLongestCell; a quoted cell with a line break whose two halves together pass the cell bound; a row of commas exactly at the row bound, which must be read and then fail on its cell count; the same row one comma longer, which must hit row_bound; a line with no break at all; and many short quoted cells whose line breaks never end the row.

The loop needs one change. It currently streams the whole c.text after a failed EXPECT_EQ. That was fine for the small cases, but these texts run past a megabyte, so a single failure would flood the log. The old separate loop printed nothing, which made it hard to tell which case broke. I will print only the first 80 characters of the text. That tells most cases apart by their opening, though the two rows of commas look the same in their first 80 characters, and it is small enough to read.

Sharing one library has a cost. The old test started each run with a fresh database. Now the bound cases run against a library that earlier cases have already filled, and the assertions after the loop still check the cross reference for "P1" and the stored defaults. That only holds if a refused import changes nothing. The AFileLandsWholeOrNotAtAll test suggests imports are all or nothing, but I should still confirm that a failure at the size bound leaves no partial state behind. Putting the new cases last in the table also keeps them from affecting what the earlier cases expect.

Once the case moves, the separate test and its comment go away. The comment about refusing at the bound, instead of reading the file whole, moves up with the helper strings so the intent stays stated. Other test files may want the same kind of cleanup. A style test, for example, could fold a standalone reference-size check into a comment. That is a separate decision, though, and nothing here depends on it.

The tests must keep pinning down the exact boundaries. A row at the bound is accepted by the reader. One more byte gives the row message, naming line 2 and the byte count with its KiB form. The cell bound is enforced both for a bare cell and for a quoted cell that spans a line break. A file with no line break, and a file made of many short multi-line cells, both stop at the row bound instead of being read in full.